The test suite checks several behaviours in more than one place. One regression then fails a handful of unrelated-looking tests and hides which behaviour broke. In the adjustment-recover tests, each test should assert only what its name promises. Anything already pinned by a dedicated test elsewhere should be left to that test.

In the adjustment-recover tests, ADamagedFlashCopyIsRepairedFromTheEepromCopy checks four things. It checks that the reliability test reports BOTH_RIGHT and that the flash block matches the sound copy. It also checks that the channel table over 16 records and the bytes up to eepromWordOffset(0x7F) match. Keeping the whole channel table is what ARadioWithBothCopiesSoundKeepsItsWholeChannelTable is about, so I'd trim the flash-repair test to the repair itself. NothingIsWrittenWhenNoPathRepairs also asserts that the radio ends in SimState::Off because the close job resets it. That is a property of the close job, not of the no-repair path. I want this test to keep only the outcome, the untouched memory and zero write frames.

Before dropping those assertions, I still need to confirm that some other test really covers them. The "both sound" test probably covers the leading bytes as well as the channel table. The reset-to-Off behaviour needs a look to find which test pins it. If either is uncovered, I move the assertion there rather than lose it. The same pruning runs through the other test files, so each behaviour ends up asserted in exactly one test.